The application's default font is built by hand in several places: the app startup, the screenshot tool, the component gallery, and the bundled-font test scope. These copies have already drifted, since the test scope leaves out the DejaVu Sans fallback. The look in every entry point and in tests should come from one definition, so they cannot disagree.

TolvoApp's constructor builds a QFont for "Inter", sets families to Inter and DejaVu Sans, fixes the pixel size at 13, and calls setFont with it. The comment says the explicit family keeps the look independent of fontconfig. The same block is copied into two other main() functions. BundledFontScope in the tests has a variant that lists only Inter. So what tests render is already not quite what the app uses, and any future tweak to size or fallback would have to be made four times.

I'll put one factory next to uiFont in the Fonts component. It returns the Inter/DejaVu Sans, 13px font, and every call site uses it, which means including components/Fonts.h here instead of QFont. uiFont already derives from QApplication::font(), so it follows automatically. The test scope picks up the DejaVu fallback, which should match production. A test should check that the font has families Inter then DejaVu Sans and pixel size 13, and that BundledFontScope applies it and restores the previous font.